Saving parameters with qelctl (the save command, with or without the default flag) from a fresh invocation writes a set of untouched 0xFFFF values instead of the unit's real settings. Saving should store what the connected unit actually holds, so that a save is never destructive.

Today SaveParam waits for the connection and then calls QEL_Save_Param or QEL_Save_Default_Param right away. As I understand the library, it saves its own parameter shadow, and that shadow only holds values this process has read or written. A fresh qelctl run has touched nothing, so the stored set is filled with 0xFFFF. The fix is to fill the shadow from the unit before saving. I walk kParameters and read every entry, using getIndexed for each index when count is above 1 and getScalar otherwise. This touches everything without my having to change the save calls or know how the library lays out its shadow.

If any read fails, I stop, report the parameter name and result code on stderr, and return 1 without saving. A half-filled shadow would still save 0xFFFF for the rest, so aborting is better than a partial save. A test should check that a save with no earlier reads stores the unit's values, and that a failed read leaves the stored set alone.